When two beacons key at once, the live listener only ever decodes the stronger one. The operator has no way to hear the weaker signal, and no way to see which tones are present. The listener should report the narrow signals it currently hears and which tone the last frame came from. The operator should also be able to pick a tone and have the decoder stay on it.

Right now LiveListener feeds every block to BeaconAudioDecoder and a Spectrum and publishes the tone, wpm and SNR in LiveReading. The decoder's own tone search settles on the strongest signal, so a weaker beacon on another tone is never decoded. The reading also never says which signals exist. I'm adding two things to the reading: a list of heard signals, lowest first, from a HeardSignals detector that I run on the decoding thread beside the spectrum, and frameToneHz, which records the decoder's tone whenever a frame line comes out. The sink runs inside Push/Finish on the decoding thread, so I read ToneHz there before taking the mutex.

For the operator's choice, TryTone can be called from any thread, but the decoder is only touched on the decoding thread. So TryTone only stores the tone in an optional under the mutex. Run exchanges it out before the next Push and hands it to decoder_.TryTone. That keeps the decoder single-threaded rather than locking around it.

Tests should cover two cases. First, with one keyed signal at 1000 Hz, the reading shows exactly that signal, not steady, and frameToneHz is near 1000. Second, with a strong 700 Hz beacon mixed with a weaker one at 1300 Hz, trying 1300 yields the weak beacon's three frames and frameToneHz near 1300.